Replacing the selected text in the rich text editor with identical text still counts as an edit: the script is probably marked changed and a useless undo step is kept. Callers must check first. The editor should treat it as no edit and still leave the caret after the text.

The cue interpreter guards its rewrite with a comparison of SelText against the new text before calling setSelText. Its comment explains why: clicking through a show rewrites each cue with what it already holds. Without the guard, the script would be marked changed and the edit history would fill with steps that change nothing. That suggests setSelText always performs the replacement. Every caller would need the same guard, which is easy to forget. The colour path already treats an unchanged colour as no edit. So I am moving the check into the editor's setSelText and dropping the guard in InterpretaComando, instead of copying the check to other callers.

The one subtle case is the caret. A real replacement leaves it collapsed after the inserted text, so the no-op path must also collapse it to start plus length. Callers probably then reposition relative to that point. The test selects the 11 characters "FadeIn Slow" at position 2 and sets the same text. It should pin that the change count stays at 2, that availableUndoSteps is unchanged, and that SelStart ends at 13 with SelLength 0.